At start-up the splash picture is written out into Ops and then read straight back from that file to build the window. That second read is wasted work during start-up, and the splash's success depends on the file rather than on the write. The splash should be built from the picture bytes already in the program. It should show only when the picture was actually written, and it should look exactly as it does today.

Today showSplashDuringStartup ignores what writeResource returns. SplashWindow::load() then passes the path to shapeFromPicture, which decodes the file through a QImageReader that decides the format from content. The bytes are already in memory as the kResSplash resource, so I want a load overload that takes a QImage. The existing load() stays as a thin wrapper that reads the file. The caller gets the resource's uncompressed data, which is probably not copied since it is stored uncompressed, and decodes it. The splash is tried only when writeResource reports success. shapeFromPicture needs an image overload too, and it can take the region from the image directly instead of from the pixmap.

For decoding I add pictureFromBytes. It has a quick path for plain uncompressed 24-bit bitmaps, converted to RGB32 the way Qt does it, and falls back to QImage::fromData for anything else. Since readPicture shares that path, a test must pin down that the result matches QImage::fromData in format, size and pixels. The cases are every resource, a top-down bitmap with padded rows, a PNG, and a 32-bit bitmap. A truncated bitmap must fall back to Qt's partial picture, with the same size and format. A header-only input, junk and empty input must come back null.